Today `scenc compile` always writes the three compiled files, and there is no way to just validate an author's line and train files. Authors want a read-only check that reports every error in place, lets them silence specific warnings, and accepts a chosen input encoding instead of assuming one.

The header currently declares only `compile`. `ArgomentiCompilazione` holds the route, line and train file paths, an output directory, `no_track_plan` and `write_on_error`. `aggiungi_compile` registers that single subcommand, and `esegui_compile` runs it. Nothing lets a user validate the sources without producing the compiled files. Nothing carries an input encoding or per-warning silencing either. A second near-duplicate subcommand and argument struct would drift apart. So I'd reuse the same struct with a `scrivi` flag, true for compile and false for check, and pass it to `aggiungi_compile` to pick which subcommand to register.

I'm also adding `input_encoding`, defaulting to "cp1252", and a `silenziati` map keyed by the `Avviso` type from tools/lint.h. That forces the include of the lint header and of <map>. Call sites of `aggiungi_compile` must pass the new argument. `esegui_compile` probably needs to skip every write when `scrivi` is false, including when `write_on_error` is set. Tests should pin down that `check` creates no files, that a silenced warning stays silent, and that the exit status still reports errors.